The four form applies (set-sector, set-surface, set-vertex, set-thing) each do everything themselves today. Each one checks its own refusal and shows it, writes the record, and finishes its own display. Undo is arranged from outside by each caller in its own way. They also keep their own rows in a separate form-operations table. So the forms, the Vertex view and `qzbench apply` each repeat the glue, and these edits behave differently from the other editing operations. The forms' edits should run through the same shared operation path as the rest. Refusals, display and undo should be handled the same way wherever they are invoked.

Today each form apply is a bool function: SetSector, SetSurface, SetVertex and SetThing. Each starts by calling Passes with its own refusal check, and that goes through a local Refuse, which shows the message on the host. It then writes the fields and ends by doing its own finishing. SetSector refreshes the sector's colours through RefreshSector and sets the modified flag. SetSurface builds the sector again through FinishEdit. SetVertex does its moves, then the texture coordinates, then the light. Next to these sit the Run* functions, which read the apply words into params and call the same functions. The kFormOperations table of CApplyOperation rows wires those Run* functions into `qzbench apply`. The Vertex view wraps its moves by hand in RunUndoable, and its texture and light updates call SetVertex with no undo step.

The trouble is that the refusal, the finish and the undo policy are all tied into each function. Every caller picks its own undo wrapping. Meanwhile the list operations are moving to a shared shape: a refusal check, a writer that returns an edit result, a declared way to finish, and a runner that takes a flag for whether to open an undo step. The form applies should fit that shape and stop being a separate kind of thing.

My plan is to split each apply into its existing refusal function and a writer. I will rename SetX to WriteX, return std::optional<CEditResult>, and drop the Passes call. Each pair is then declared as a constexpr COperation in namespace Op, from operations/Operation.h: kSetSector, kSetSurface, kSetVertex and kSetThing. Each names how it finishes. The sector, vertex and thing finish in place. The surface finishes through the edit path, so its sector is rebuilt by the shared finisher and not by WriteSurface itself. The last field is nullptr for all four. I expect that slot is for something these operations don't need, but I still need to check it in Operation.h.

WriteVertex is the awkward case. Its moves and texture coordinates already go through FinishEdit one by one, and its light is shown in place. So it stays kInPlace and keeps finishing its own parts. It returns no result when nothing changed, for example a move of 0 or a refused move. The header comment has to spell out which applies show themselves and which rebuild through FinishEdit, and that there is no undo step by default.

One alternative is to keep the bool functions and only add wrappers. I'm not taking it, because then the refusal would still be shown twice over, and undo would stay up to each caller. Putting refusal and finish in the operation declaration gives the runner one place to handle them.

Other code has to follow. The words tables and readers become file-local. RunSetSector and the others turn into ReadSectorWords and so on, which return optional params, and they still refuse with "There is no current sector." when the selection is out of range. Refuse becomes a shared helper, probably from ListOperations.h. The form table leaves this header. The rows for `qzbench apply` presumably move to a grouped operations table, which still needs a look. The Vertex view calls RunOperation with Op::kSetVertex. Its moves keep the default undo step, and its texture and light updates pass EUndoStep::kHeld. The other form views need the same switch.

Tests should pin these down. A refused apply shows its message and writes nothing. A set-surface rebuilds the sector once. Each Vertex view move is one undo step, while texture and light edits add none. A set-vertex that changes nothing reports no edit. `qzbench apply` still reads words with the record's own values as defaults, and still runs every operation in one undo step.